When French (or any non-German) texts are loaded, the decoder information text still mixes in hard-coded German words: "XT-Modul" appears whatever the language, and the other labels may not follow the selected language either. Every word in the decoder info should come from the loaded language texts, so French users get "Décodeur" and English users get "XT module".

Today decoderInfoText writes the XT line as a fixed German "XT-Modul". With the shipped English texts loaded, the test expects "Program ID", "Firmware", "Processor" and "List version", but then gets that one German word. The cause is a literal string in the builder, not a lookup in the language tables. I will replace it with a message from the loaded texts, the way messageText is used elsewhere. The same kind of cleanup is going on in noFileFor, where "Sublevel" and "Firmware" become messageText(ctx, 841) and messageText(ctx, 16), and in the menu captions. I will not add a per-language switch in code, because the text files already carry every translation.

The English expectation changes to "XT module". I will also load the French texts, set decoder_typ to 7, and check that the output contains "\r\nDécodeur = MV07\r\n". That shows the type label is translated and the MV07 name is still built from the number. A substring check keeps the test from depending on the rest of the French output. The accented character also confirms the French file is read with the right encoding.